Scripts have no way to run trading between players, handle the requests a player receives (to trade, to join a team and similar), or work the warehouse. The player binding lacks calls for the pack and warehouse levels, the warehouse password, its lock, the money stored in it, and the warehouse windows and messages. These features cannot be scripted until it has them. Wanted: scripts can do all of this through the player. Also, when a player slot is reused, the next occupant must never inherit the previous occupant's trade goods, money or pending requests.

Today the player holds only a trade state, m_TradeState, which Clear sets back to 0. Nothing else about trading lives on the player. There is no trade list, no record of requests received, and no way for scripts to reach warehouse data through the player. The script-facing player class mixes in method groups for battle, mail, notices, trucks and so on, but none for trade or the warehouse. The game logic for these features therefore cannot be written in scripts at all.

For trading I keep a TradeList as a member held by value and construct it with the owning player. It then lives as long as the player, and I don't allocate one per trade or worry about who frees it. Since Player objects are reused, Clear must call m_TradeList.Reset() and empty the request list. That is the one place that keeps a previous occupant's goods or invitations from leaking to the next one. EndTrade is narrower. It empties the requests and forgets the partner, who is simply the action player, but it leaves the trade list for the scripts to empty, because they decide when the goods have been settled. SetTradeLock does nothing without a partner. With one, it puts the money into the trade list and tells both clients. TradeMsg and RequestWarn are the messages scripts need around this.

Requests are a small struct, tagPlayerRequest, with id, type, tick and max tick. These are the scripts' own values, stored unchanged. I don't want the server to interpret request types; that logic belongs to the scripts. The list is an AList built with true and 10, and I should check that those arguments mean what I intend for a plain value type. The indexed getters answer 0 for an index outside the list, so a script loop that runs one past the end gets harmless values. DeleteRequest moves later entries up and ignores a bad index. I still need to confirm that AList::Delete actually tolerates an out-of-range index, or else guard it myself.

For the warehouse, the persistent values (pack level, warehouse level, whether a password exists, the password, the lock, gold and silver) stay in the player's record rather than being duplicated on the player. Without a record, the getters answer 0, or empty text for the password, and the setters store nothing. The password is kept in the record in the saved format. It is at most the field's 15 bytes, zero-padded, and it must never be logged or shown. Only the open-warehouse count and the warehouse state are transient, so they are plain members. Scripts also get the window triggers (open, input, change and set password, message), the warehouse contents sync, and the forgotten-password time sync.

The bodies go into PlayerTrade.cpp and PlayerWarehouse.cpp. The script view gains the trade and warehouse method groups through their own methods headers, plus a forward declaration of IPY_TradeList so scripts can reach the trade list. Clear is extended as described above.

Tests should pin down the following. After Clear, a reused player has an empty trade list and no requests. The request getters return 0 outside the list. Deleting a request shifts the later ones up, and a bad index changes nothing. EndTrade empties requests but leaves the trade list's contents alone. SetTradeLock without an action player changes nothing. A password longer than 15 bytes is cut and padded. With no record, the warehouse getters return 0 or empty text, and the setters leave nothing behind.